Callers that need to know how many lines a block of text will take inside a box of a given width cannot find out today without rendering it. Only RenderBox (reached through printfb) works out the word wrapping, and that result is not available anywhere else. I want a public way to wrap text to a width and get back the line count, matching printfb exactly, so layouts can be sized before drawing.

Right now RenderBox does two jobs in one loop. It rewrites the buffer in place so that a blank becomes '\n' where a line would grow wider than w, or where a single first word is already too wide. It counts every line break, adds one for the final line when it reaches the terminator, and then uses that count to compute textHeight for vertical alignment. The wrapping logic is sound, but nothing outside RenderBox can reach it. I'm going to move the loop unchanged into a const member, WrapText(char* text, float w), that returns the line count, and have RenderBox call it before the alignment switch. Hoisting the body as it stands, rather than writing a second counter that only measures and would drift from printfb's rules, keeps the two in agreement by construction. The end of the loop becomes a direct return of lines + 1.

Because the function is public, a null text needs a guard, and I return 0 for it. Empty text still gives one line. The header gets the declaration with a note that the text is wrapped in place, the same way printfb does it. Tests should pin down the count and the placement of the breaks for several cases: a string that fits, a break at the blank before the word that overflows, an overlong first word keeping its own line, existing '\n' characters, empty input, and null input.